Converting an older record ties each older layout's reserved bytes to a current reserved block by name. If we give some reserved bytes to a new field, the frozen lists for older layouts have to be edited. Worse, an older file's leftover reserved byte can end up as the new field's value, or the kept tail can shift to a different place. Reserved bytes from older layouts should go back only to bytes the current record still reserves. A field added later should get its entry's default, as any field an older layout lacks does. The frozen lists should never need touching again.

Today each older layout list in this file names a current reserved block for its reserved bytes: `F::Reserved64`, `F::Reserved16`, the device's `F::Reserved`, the I/O channel's `Reserved66`, `Reserved82`, `Reserved90` and so on. `CopyOldField` treats such a target specially. It takes the smaller of the old and current sizes and copies the old block's tail so it ends at the current block's `End()`. That works only when a new field is carved from the front of a block. If the field takes the block's last byte, the block's end moves, and the old tail lands shifted by one. If a whole small block such as `Reserved66` becomes a real field, the list still points at it and the old reserved byte is copied straight into the new value. In every case, giving reserved bytes away means editing lists that are meant to be frozen.

The root issue is that the lists refer to the current record by name for bytes that have no identity. So I want them to say where the bytes went by number, fixed when the list was frozen. I'll add a marker field `ReservedThen`, a `To` offset on `OldField` and `OldSlot`, and a helper `ReservedTo(to, size)`. The Node1102 entries become `ReservedTo(1009, 65)` and `ReservedTo(1074, 17)`. The device, sub-device, IOChan88 and LIO90 entries change the same way, each at the offset its block had. The conversion then copies a byte only if that destination byte still lies in a current reserved block. `ReservedNow` checks this by walking the current fields in record order. A byte that now belongs to a field is left alone, so the field keeps the default `SetLackedDefaults` gave it.

I considered keeping the name-based mapping and handling front and back shrinkage separately. It would still need list edits whenever a block is renamed. The numeric form never does. A per-byte scan over the current fields is cheap at these record sizes.

That means the copy needs the current field list. `CopyOldField` and `CopyOldFields` take a span of the current fields. `ConvertOldRecord` now takes `all` as a named span rather than the first of its variadic entries, and passes it on to the copy. Callers probably already pass `All` first, but each one still needs a look to confirm it compiles and passes the full record list in order. I'll add `NamesAField` so that `HoldsField` and `NamesCurrentFields` skip `ReservedThen` entries the way they skip `NotKept`. Otherwise they would dereference the marker as if it were a current field. With the name-based path gone, `CopyOldField` goes back to a strict same-size copy, and a size mismatch still refuses the conversion.

Edge cases: if the `To` range does not fit the new buffer, or the old range does not fit the old buffer, the conversion refuses. A destination byte that lies in no current field, or in a non-reserved field, is not written. The `except` field is still skipped by pointer, and it can never match the marker.

Tests should pin down two things. First, no older layout names a current reserved block through a field that `NamesAField` accepts. Second, the copy itself: a made-up current record takes one field from the front of an old block and one from its end. The still-reserved bytes should come over in place, both new fields should stay zero, neighbours should be untouched, and through `ConvertOldRecord` a new field should take its entry's default rather than the old byte.